When the JSON reader parses a long array, the array grows one element at a time, and its elements are moved to new memory again and again. In a fresh process every such move faults in new pages, so loading large tables is slower than it needs to be. A newly read array should get the right capacity from the start, and this should be covered by a test.

Right now JsonReader::Value marks the value as an array, calls BeginArray, and then appends to value->elements for each NextElement without reserving anything. A long array therefore reallocates repeatedly. My plan is to count the elements ahead in the text, right after the opening bracket, and reserve once. I will only do this when the value has no capacity yet, so a value that is read again keeps its capacity. I will also do it only while first_.size() is at most a small depth constant, because tables nest only a few levels deep. Counting at every level would scan deeply nested arrays once per level.

The count looks for commas at the array's own level and stops at its closing bracket. It has to skip strings, including escaped quotes, and it must track nested brackets and braces. An empty or blank-only body gives zero. Malformed text only makes the count wrong, and parsing still reports the fault. The test should check that both size and capacity are exact for empty arrays, blank arrays, a single element, plain numbers, strings containing commas, brackets and escaped quotes, and nested containers that hold "]," inside a string. It should also check that an inner array inside an object inside an array gets its own exact capacity.